Starting the app with a large preset collection is slow. The preference file gets parsed twice when it is loaded. Every read of the stored preset and board lists converts megabytes of text into a QString and then back to UTF-8 before it is parsed again. A single start reads the same lists several times: once for seeding, once for MY PRESETS, and once for the live cards. The work to remove is the repeated parsing and conversion. The values read and the way unreadable files are handled must stay the same.

In the PreferencesStore constructor, readWithBackup is given a validator that parses the bytes and throws the result away. After it accepts a file, parseObject runs again on read->bytes to fill m_values. The validator can write into a local optional instead, and the constructor can move that result into m_values. The optional ends up holding whatever the last validator call produced, so it matches the bytes that were accepted. That holds only if readWithBackup stops once the validator passes, which I should confirm. It also has to hold when the main file fails, the backup is then tried, and the backup is the file accepted.

The lists are stored as JSON text, and getString turns that text into a QString. Callers then call toStdString on it, which pays the conversion twice. I'll add getUtf8, which returns the stored std::string under the same mutex. It applies the same absent-or-wrong-type rule as getString.

The list reader wants to cache its decoded records by store and text. Using the store's address as the cache key is risky, because an address can be reused after a store is destroyed. Instead I'll give each store a serial number, taken in the constructor initializer from a static atomic counter. It is const and unique within a run. A test should show that the constructor still rejects a damaged main file, still falls back to the backup, and still loads the same values. It should also show that getUtf8 returns the stored bytes unchanged, including non-ASCII text.